Reading a PGN game back does not always rebuild the same move tree that was written. A nested variation can take back the first move of an alternative, repeat the move it replaced, and then continue, as in "1. a1-a2 ( 1. b1-b2 ( 1. a1-a2 c1-c2 ) ( 1. a1-a2 d1-d2 ) ) *". Such text should read back to the structure it came from, with those continuations extending the line they belong to, so that written games survive a write-and-read round trip.

When the reader meets an opening parenthesis, BetweenTokens pushes the current line and move onto stack_. If the previous board is known, it steps back to the move before, so the variation's first move is entered as an alternative. That works when the variation branches off the line we are in. It goes wrong when the current move is the first move of an alternative line (game_.currentLine->first == game_.current). Stepping back then leaves the position at the junction, but game_.currentLine still names the alternative. Re-entering the junction's continuation (a1-a2 in the example) and moving on is then attributed to the wrong line record, so the tree differs from what was written.

My fix is to remember, for each line record that EnterMoveToken causes to be created, the line that was current just before. I compare game_.currentLine before and after game_.EnterMove, and when it changes I record the pair in a map, using try_emplace so the first parent seen is kept. At an opening parenthesis, if we stand on a line's first move and that line has a recorded parent, I switch game_.currentLine to the parent and set game_.insertionPoint to the parent's last. Replaying the continuation and going on then extends the parent line. I keep this case-specific rather than always climbing to a parent, because variations opened deeper inside a line must keep branching from that line.

Edge cases include a line with no recorded parent, such as the main line, which leaves the behaviour unchanged. Another is a null currentLine, which the guard skips. The closing-parenthesis path restores the state from stack_ as before, probably without further changes, though it is worth a look. The test should round-trip exactly the example text, including a second sibling variation, so that both alternatives land under the right line.